The check for how many bytes data's objects keep alive is pinned to a fixed 256 MiB. A fuzz test cannot realistically reach that bound, so a breach goes unnoticed. The bytes check should obey a bound a test can lower, and it should cover bytes that loaded files and stored values keep as well as what runs make.

Right now nLuaRunBounds::CheckMade drops a run when nObjectCount::DataLiveBytes() exceeds nLuaRunBounds::LiveBytes. That is a compile-time constant of 256 << 20, and it also goes into the message. The fuzzer needs a much smaller bound, 16 << 20, so that a short input can cross it. The fuzzer also aborts when the live bytes exceed the bound after a run. If CheckMade kept reading the constant while the fuzzer set a lower bound, a run could pass CheckMade and then trip the fuzzer's abort. So the check and its message should both read nObjectCount::LiveBytesBound(), whose default is still LiveBytes. The byte limits move into nObjectCount so the kernel, the level build and the environment can all use them. The per-command byte cap and the object-count check against LiveObjects stay the same.

The message still formats the value with %llu. LiveBytesBound() returns uint64_t, so the format and the argument type probably need a look. A test should set a small bound, run text that grows the bytes data keeps past it, and expect the drop message to quote the bound it set. Values kept through nEnv strings and clones made from a loaded level now also count toward that byte total, so they should be tested too.